Streaming CMS content larger than about 2 GiB does not work today. The framework counts octets in 32 bits, so a message whose content runs past 2 GiB is refused partway through, in both the decode and encode directions. The streaming test even asserts that refusal. Content of any realistic size, including past 4 GiB, should stream through in the same bounded memory. That covers DER with long definite lengths and BER with segments summing past 4 GiB. Large signed files are a normal use case, and the current limit makes them fail.

Octet counts in the streaming framework are 32-bit ints today. That covers the values returned by decodeStreamBuffer, the contentLength passed into streamDecodeStep and streamEncodeStep, and the taken and innerSize counters in the content-info stream context. The existing memory test streams 5<<29 octets of BER and expects decoded to be 0 and passed to stay below 2^31. The refusal comes from the count overflowing, not from any real size limit. On the encode side, writeLength takes an int, lengthFieldSize returns at most 5, and lengthWithHeader is a ladder capped at 6. So a length needing five length octets, anything past 0xFFFFFFFF, cannot even be written.

The fix is to widen these counts to int64_t throughout, not to add a special path for big content. Once the types are wide, lengthFieldSize can count octets with a loop instead of the fixed ladder. A few places, such as the size of the content type, still have to fit 32 bits, so I check those against ASN_MAX_LENGTH before narrowing. lengthWithHeader should pass a negative length straight through as -1. The stream context's taken count needs resetting in reset(). Encode must still fail cleanly for absurd lengths like 1<<60 and write nothing.

In this file, Result.decoded and the local r in streamLarge become int64_t so the return value isn't truncated. The overflow assertion goes away. A new test streams 4.5 GiB plus 12345 octets, chosen to cross both the 31- and 32-bit boundaries. It runs once as DER, which needs a five-octet definite length, and once as BER in 1 MiB segments. Each run must show passed equal to the size, decoded greater than it, and peak memory still under 512 KiB.